The CLI source and its tests are out of step with the project's formatting rules. An include sits out of alphabetical order, a long condition runs past the line limit, and several calls are wrapped or aligned in ways the formatter would not produce. A formatting check or a plain run of the formatter would report these spots. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass; nothing about the logic moves. In the CLI file, the include of cli/CliCommon.h comes before base/Text.h, so the include block is not sorted. The ternary in RunConversion has its kExitFailed continuation one column off from where the formatter aligns it under kExitOk. In CollectStyles, the check that pairs entry.is_regular_file(ec) with EqualsNoCase on the ".sty" extension runs past the column limit on one line, so it needs breaking after the &&. In RunBatch, the ConvertOne call is wrapped across two lines even though it fits on one, so it should be joined. I'll take the formatter's output rather than hand-tuning, since any manual tweak would just be undone the next time it runs.

The test files need the same treatment. Examples are the EXPECT_EQ around page.Save, the braced vector of Typed cases in the for loop, and the expected Messages vector. Other files probably need a look too, since the formatter may touch them. Nothing new needs a test. The existing CLI and conversion-flow tests should still pass unchanged, which confirms the behaviour is the same, and a formatter check should then come back clean.